The test screen's tests only check single pixel values, so nobody can see what the screen actually looks like when drawn. A picture of the rendered test screen should be saved during the tests for a person to inspect. The Huffman tree check needs no harness and should not be tied to the screen fixture's setup.

The square test already drives the harness through frames and a mouse move, then asserts one pixel at the square's centre. At that point the whole screen has been drawn, with the square in its resting colour. That is a natural moment to write the render target out as a PNG under the test output directory, using the harness's writer and outputPath. Other changes nearby move the square's and the text's depths and lift the bottom-left text block above the runner's reserved corner. Those are layout changes that a pixel assertion barely covers, so an image for a human is the useful check. The image is not compared against anything, so the pixel expectations stay as they are.

HuffmanTreeCheck only calls huffmanTreeCheck() and compares the result with zero. Running it under TestScreenTest builds a harness it never uses. A plain TEST with its own suite name skips that setup and keeps the test where it is.